Three host-facing entry points of the personnel class do nothing today: the advance/provision lists, the working-time account printout and the issued-items window for an employee. They only return an empty value. They should now open their routines, but only for a user holding right 101 for the session's branch. The issued-items window should open only for numeric keys, and a chosen item should go back to the host.

Right now fktExpPerAbschlagsliste, fktExpPerZKto and fktPerSachSucheÖffnen ignore their arguments and return an empty QVariant. The header comments say each one "waits for its routine". The routines fktPerAbschlagsliste, fktPerZKto and fktPerAusgOpen are probably reachable now through the account-list and issued-items headers. I will pull those in and forward to them. Each call goes behind fktAllWaechter(101, session().mandantNumber()). That guard returns true when access is refused, so the routine runs only when it returns false. I check against the session's branch rather than the varMandant the caller passes in. The header comments need to say so, because the right and the branch are what a caller has to know.

For the issued-items window, I keep the rule that both keys must be numeric, checked with vb::isNumeric, before the rights check. Before opening, I clear session().frmCallingForm so the picker has no calling window and its choice goes back to the host. The header comment should describe that behaviour instead of the wait. varJahr is moved through unchanged. Tests should cover three things: a refused right means no routine runs, non-numeric keys do nothing, and frmCallingForm is null when fktPerAusgOpen runs.